Some sound cards accept only their own rate and channel count, so when the receiver asks for 8000 Hz mono the open is refused with a format error and live reception cannot start. The audio layer needs a way to report a device's own format, so the receiver can open at that format and convert instead of failing. Tests need a fake device that behaves this way.

The AudioInput interface gains a pure virtual DefaultFormat that reports the device's own rate and channel count as 16-bit PCM. It is pure virtual, so the fake test device must implement it too or it will not compile. Today FakeAudioDevice opens with any format unless a queued openFailures code says otherwise. It has no way to act like hardware that refuses a foreign format. I am adding an acceptsOnlyOwn flag and an own WaveFormat to Shared. After the scripted failures are checked, Open returns 32 if the requested samplesPerSecond or channels differ from own. 32 is the format error the header comment promises.

DefaultFormat takes the shared mutex and copies own out, returning 0. If AcceptOnly was never called, it returns the default-constructed WaveFormat, which is the receiver format. AcceptOnly sets the flag and the format under the lock. Scripted open failures still come before the format check, so existing tests keep their behaviour. A test should pin down three things: a refused receiver-format open returns 32 and does not count in Opens, DefaultFormat reports the configured format, and a second open at that format succeeds.